Several test files each carry their own private copy of the same helpers. They open a register's SQLite file on a separate connection, as another program would, and run SQL on it or read back a number. The names differ between files, and some copies assert while others only record a failure. The tests should share one version so that tampering with a register's file behaves the same everywhere.

Right now one test file defines onOwnConnection, execOnFile and numberOnFile locally. Another has the same three under the names onPlainConnection, runStatements and numberFromFile. Two more hand-roll a near-identical function, runOnRegisterFile in one and damageWithSql in the other. Those two fail through ASSERT_TRUE on db.open() instead of ADD_FAILURE. They are the same logic: add a QSQLITE connection under a QUuid name, open the path, run the work, close, and remove the connection. I'm keeping the onOwnConnection/execOnFile/numberOnFile versions and moving them into the shared test helper source next to overwriteTablePage.

In this header I declare them, forward-declare QSqlDatabase, and include QStringList and functional so that the signatures compile for any includer. Callers change over to the shared names. Where a caller wraps the call in ASSERT_NO_FATAL_FAILURE, that still works, because execOnFile asserts inside the lambda. A file that fails to open now gives a non-fatal failure rather than a fatal one, which the callers should tolerate. The existing tests passing unchanged is the check.